Today the window-system test helpers only build the main window, and the event sink they install drops stepped events (the ones that carry a step value, such as a spin control's) on the floor. Tests therefore cannot open the console's settings window next to the main window, and cannot check which handler received which step. The helpers should cover both console windows and record stepped events in order beside plain raises. That lets the coming work on loading dialogs and secondary windows, and on stepped events, get real tests.

The fixture builds a `WindowSystem` over `forms`. Its `EventSink` has a plain callback that appends each handler to `raised` and then runs `onRaise`. The second callback, the stepped one, is empty. The dispatcher returns early when `events.stepped` is unset, so any stepped raise in a test vanishes. `MainWindowTest` loads only `ui::mainWindowLayout()`, so the settings window is not in the form list and nothing can open it.

For the stepped callback I add a small `Step` struct holding `handler` and `step`, with a defaulted `operator==`. Tests can then compare the whole `steps` vector against an expected list in one go, and gtest prints both vectors on a mismatch. That is better than keeping two parallel vectors or folding steps into `raised`. Plain raises and steps stay in separate vectors, because they come through different sink callbacks. I keep `onRaise` on plain raises only, since that is all current tests depend on. A hook for stepped raises can come later if a test needs one.

I add a `ConsoleWindowsTest` fixture rather than widening `MainWindowTest`. Main-window tests then keep their single-form setup and cannot pick up the settings window by accident. The new fixture passes both layouts, still loads the main window as the start window, and leaves opening the settings window to each test. Some tests will use `loadWindow`, others `loadDialog` with its nested loop. A `settingsWindow()` accessor looks the widget up through `ui::settingsWindow::self`. It returns null until the window is open and again once it is destroyed, so tests can assert directly on both states. The header now needs `ui/settings_window_layout.h`.